The backup and restore tests seed sales through a sale-row description that belongs to the test writer helpers, separate from the sale-row type the rest of the code now uses. Keeping two descriptions of one sale row invites drift: a column added or renamed in one place is silently missed in the other, and the tests stop exercising the real shape of a sale. The tests in this file, like the other report and cash-register tests, should build their seeded sales from the shared sale-row type so they stay in step with it.

Today each backup test seeds a marker sale with m_folder->yaz(satiryazici::SatisSatiri{...}), setting only .barkod ("ESKI", "YENI") and .id ("SATIS"). The restore tests then back up, change the data, restore, and check which marker survived. The behaviour under test does not depend on which struct carries the row. It only needs a sale with a known barcode in KAYITLAR. The need is that the sale-row type now lives in the satis namespace, and the test helper's yaz probably takes that type. The old satiryazici spelling is the thing to retire here, while Odeme and KasaHareketi stay in satiryazici elsewhere.

I switch the three call sites in restorePutsTheDataBack and restoreKeepsTheProgramAndItsSettings to satis::SatisSatiri with the same designated initializers. The fields the backup tests use keep their names, so no values change. A type alias in satiryazici could keep the old spelling compiling, but that would preserve the two-names-for-one-row problem this cleanup exists to end. The shorter qualified name also shifts clang-format's line breaking, so the calls wrap differently. That is layout only.

One edge case matters elsewhere. In the cash-register test, .tutar used to take a QVariant, and an invalid variant meant "never written". With the shared type it takes a string, so that test maps an invalid variant to an empty QString. The backup tests pass only string literals, so nothing like that is needed here. The other backup fault, large-file and round-trip tests, and the report tests get the same rename. Any remaining satiryazici::SatisSatiri use in the project still needs a search. The existing assertions on restored markers stay the check: after restore, "ESKI" should be present and "YENI" gone, exactly as before.